Today media_server_bench, and the other benchmark programs like it, silently ignore any command-line argument they do not recognise. A mistyped option runs a full benchmark instead of failing. Unknown arguments should be refused with the usage text and a failing exit status, so mistakes show up at once.

Right now main in media_server_bench hands its usage string straight to program_usage. If program_usage reports that it handled the call, main returns 0. Otherwise it goes on to the benchmark, and any other words on the command line are dropped. The program takes no positional arguments and no options. Its only setting is MEDIA_BENCH_SECONDS in the environment. So anything left in argv is a mistake, and today that mistake costs a full run of at least 3 seconds, 60 by default.

I'll lift the usage text into a local const so a second check can reuse it. After the program_usage check, bench_args receives argc, argv and the same text. A nonzero result makes main return 2, so the failing status differs from the 0 returned after usage. I'll add the same two lines to every bench that has no arguments, so they all behave alike, instead of writing a separate check in each main. The help path has to keep working. A test should run the bench with one stray word and expect exit 2 and the usage on the way out. It should also check that a bare run still starts normally.